Unsetting the MIMEPOST option, or replacing a MIME body with an HTTPPOST form, does not fully clean up the MIME state the handle keeps. Stale references or leaked data may remain. Both paths should release everything the MIME post holds, consistently and in one way.

Today, unsetting `UnsetKind::Mime` calls `curl_easy_setopt(handle, option_id, nullptr)` and then does a plain `Py_CLEAR(self->mimepost)`. `do_curl_setopt_httppost` also calls `curl_easy_setopt(..., CURLOPT_MIMEPOST, nullptr)` directly when `self->mimepost` is set. That is two hand-rolled ways of detaching MIME from libcurl. The `Py_CLEAR` only drops the one Python reference, while the MIME post probably owns more, such as part data or callback objects that the other release paths already handle.

I want one helper, `util_curl_unset_mimepost`, that both the unsetopt and httppost paths call to detach MIME from the handle. Releasing should then go through the existing `util_curl_xdecref` with a `RELEASE_MIME` flag, rather than clearing a single field, so unset, reset and close share the same teardown. I need to check that the httppost path still releases the Python-side MIME state after a successful switch. Tests should unset MIMEPOST and then perform, switch from MIMEPOST to HTTPPOST, and check for no leaked references.